The GUI list frames, including the "stock list of other institute items" page, reach directly into the persistence layer's data-access object to open their list readers. This ties the UI to storage details. Stock queries should go through the service layer like other lookups, so the frames no longer depend on persistence headers.

Right now TfraStockListOfOtherInstituteItems::LoadMainItemList builds a new TStockOfOtherInstituteViewItemList. It then calls TAppContext::DataAccess().OpenStockListOfOtherInstituteItems with the medicine filter, the institute-name and delivery-note-number search texts, and true. It gets back a TListReader and passes it to ShowList. That is the only reason the file includes TDataAccess.h.

I am moving this query behind TStockService, the same way I am moving the other stock, prescription and delivery-note list frames. The service function takes the data-access object as an explicit first argument rather than reading it from the context. That keeps it testable with a substitute. It returns a TListPortionReader from the services layer, so the frame swaps the persistence include for the TListPortionReader and TStockService headers. The other arguments and their order stay the same after the new first argument, and so do ShowList and ShowSortMark(false). ShowList probably needs to accept the new reader type, which I still need to check in the base class. A test should confirm that the service call fills the list with the same rows and portions as the old data-access call for the same filters.